Each on-the-line test that drives the simulator over a pseudo-terminal starts it with its own copy of the same helper. That helper spawns vx35sim on pipes, reads the terminal path from its first line, and kills it at the end. One file calls it Sim and another calls it SimProcess, and the shared end-to-end helper is a third variant that always passes a log file. A fix to one copy does not reach the others. I want a single shared way for every test to start and stop the simulator, with or without a log. Tests should read the same and behave the same as they do today.

In this file a private Sim class does all the work. It creates two O_CLOEXEC pipes and posix_spawns VX35SIM_PATH with the caller's arguments, wiring stdin and stdout to those pipes. It then polls stdout for up to ten seconds, collecting the first line as the terminal path. If that fails, the path stays empty. The destructor sends SIGTERM, waits, and closes both fds. Rig holds a Sim built from the scenario's arguments. Open() gives up when sim.path is empty and otherwise hands sim.path to CPortManGui as the port name. Another test file has a SimProcess class with the same logic line for line. The end-to-end tests already use a SimDevice helper that follows the same pattern but always adds "--log" and a file. None of the three can grow a fix without the other two drifting.

I'll make SimDevice the single home. It moves under tests/support, and its constructor treats an empty logFile as "no log", so it leaves out the --log pair and passes only the extra arguments. That keeps the argument list these tests produce unchanged. I'll also have Stop() return the exit code from waitpid when the child exited normally, and -1 otherwise. That costs nothing for the callers here and lets a test check a clean shutdown later.

I considered keeping the small Sim class and just moving it into a header. That would still leave two spawners, one with logging and one without. Extending the class the end-to-end tests already depend on is the smaller step, and those tests only need their include path updated.

In this file, Rig takes its arguments by const reference and builds `sim("", simArgs)`. Open() checks `!sim.Started()` instead of an empty path, and the port name comes from `sim.Path()`. Since Started() is defined as a non-empty path, the failure behaviour is the same as before. With the class gone, spawn.h and the `environ` declaration are no longer needed. fcntl, poll, wait and unistd stay for now; I probably still need to check whether anything else in the file uses them. The same change goes into the control-page test, where `SimProcess sim({"--model", "H1"})` becomes a SimDevice with an empty log. Both end-to-end files switch from support_sim.h to the new header.

Edge cases to keep in mind: SimDevice is non-copyable, which is fine because Rig owns it by value. The constructor is now explicit, so no brace-initialised temporaries slip through. The path returned by Path() is a reference that lives as long as the object, so the `c_str()` handed to m_strPortName still points at valid storage for Rig's lifetime.

For testing, the existing on-the-line cases should pass unchanged. Most importantly, a device started with an empty log file must still come up with a non-empty path and answer on it. The model-H1 identification case is the one that checks extra arguments still reach the simulator. The logged end-to-end tests should still see their received bytes.